The generated-code tests compile everything with compiler warnings switched off or left at their defaults, so warnings and notes in what the code generator writes go unseen: unused declarations, or branches that can never run, such as a run-time test of whether a Chebyshev series is in ln x or ln y. I want the generated functions and full test programs, in C (long double and double), Pascal, FORTRAN 77 and Fortran 90, to compile cleanly with warnings and notes on. This should hold for every kind of fit the templates treat differently, not just a few hand-picked ones.

Today the C tests call gcc with -w, Pascal runs fpc with -v0, and gfortran gets no -Wall. CompileAndRun only expects the build status to be zero and the program to run. So a generated program that makes the compiler complain still passes, as long as it builds and the numbers match. The full-program test covers only five fits, one per dialect, found by label. Whatever the templates do for the other kinds of fit is never compiled as a whole program.

One warning source I already know about is the series scale. The templates can test the constant ISLOGX or ISLOGY at run time, and for any given fit one branch of that test is dead. The other side of this work adds the line switches LOGX, LINX, LOGY and LINY to the keyword expander, so the scale is chosen when the code is written. The templates themselves probably need updating to use those switches. That still needs a look, because this test will catch it if they don't.

For checking, I'd rather scan the compiler output than use -Werror, since the three compilers spell their diagnostics differently. A small helper collects every output line that contains "arning", which matches gcc's "warning" and gfortran's "Warning", or "Note:", which is fpc's note. The test then expects that collection to be empty. A failure prints exactly the offending lines. CompileAndRun gets this extra expectation, and the compile commands change: gcc moves from -w to -Wall, fpc moves from -v0 to -v0wn so warnings and notes are shown, and gfortran gains -Wall. The FORTRAN 77 build keeps -std=legacy and -Werror=line-truncation.

For coverage, I need one fit per distinct way through the templates. I'll compute a signature for each fit: a string of 0s and 1s, one per deciding keyword, from CodeGenExpandKeywords on a run made with MakeCodeGenRun. The keywords are the line switches (LISTCOEF, FCPOLY, FCRATL, FFSI, FSIG, FCSI, FFSER, LOGX, LOGY, FDECL2, FDECL4, FDECLZU, FDECLZV, ERF, POW) plus the pieces whose presence matters (FLIST, FX, FY, F1 to F8, the EQNCODE family, FZ). LINX and LINY are left out because, within the series range, they follow from FCPOLY, FCRATL, LOGX and LOGY. A map from signature to first fit index removes duplicates. The signature is computed for the double-precision C dialect. I'm assuming these switches don't depend on dialect, which seems likely since they look at the fit alone.

Edge cases: a missing compiler is reported with ADD_FAILURE and the loop moves on to the next dialect, so an absent tool can't hide as a pass. Each case uses SCOPED_TRACE with the file and fit label, because one source file name per dialect is rewritten for every road. The German locale stays in force, as in the other tests, so number formatting in the generated text is exercised too.

The test should fix a floor on how many roads exist, at least 20, so a broken signature that collapses everything into a few groups can't pass quietly. It should record the count as a property and require every build to succeed with no warnings or notes. The existing per-function tests, with warnings now on, still check the numbers for every fit.